Labels in the 3D picture are drawn exactly where the scene puts them. When two of them fall close together, for example dimension texts near one corner, their texts run into each other and neither can be read. The sketch text check also reports them, because it requires that no two texts share any ground. Each label should move just far enough, across its own line, to clear the labels already drawn, and should keep its place when nothing is in the way. Blank setup texts should be left alone.

Right now the label loop in Paint works out a height for each label, the larger of 1 and l.height times scale. It then calls canvas.Text at X(l.at), Y(l.at) with the label's angle and plotwerk::TextWidth. It never looks at the labels painted before it. So any two labels whose anchors lie close, or whose texts are long, overlap on the picture. The text layout checker flags such pairs, since it allows only kSlack, half a pixel, of shared ground. Nothing in Paint knows where earlier texts went, so that is the gap to close.

I plan to keep a list of the boxes already placed and to test each new label against it. Each label is a rectangle turned by its angle, with its lower left corner at the anchor and y pointing down. The filled-area tracking in the canvas header uses axis-aligned bounds. Copying that here would be wrong: two slanted texts lying side by side have overlapping bounding boxes even when their glyphs never touch, and labels would then move for no reason. Instead I test with separating axes, the two edge normals of each rectangle. I use the same half pixel of slack, so a gap the checker accepts also counts as clear here. An edge of zero length gives no axis and is skipped.

When a label hits an earlier one, I step it across its own line. The up direction is (−sin a, −cos a), with a converted from degrees using plotwerk::kPi. Each step is 1.1 times the text height, so the moved label clears its neighbour with a small gap. The steps alternate: first one step to the side the text stands on, which is away from a dimension line, then one step to the other side, then two steps each way, and so on, for up to 8 tries. Moving along the line would slide the label off the thing it names, so I only move it across. If no try frees it, the label goes back to its first spot, because a label far from its anchor is worse than one that overlaps. It is still added to the placed list, so later labels steer around it. Labels keep their order, and the earlier one always keeps its place.

Blank texts, meaning empty ones or a lone " " that sets up a view, are still passed to canvas.Text as before. They are neither moved nor recorded, so they never push a real label aside. The checker ignores them too. I also need to check that std::any_of and std::hypot have their headers included in this file.

Tests should cover these cases. Two equal labels at the same point and angle should end with the second one 1.1h toward its up side. Turned labels that are near each other but apart should not move. A blank label should block nothing. A label boxed in on both sides for all 8 steps should stay where the scene placed it.